Every tool that asks the model a one-shot question builds the chat request by hand: it creates a request, fills in the system prompt, user prompt and model, then calls the provider. This is repeated in the type-impact analysis and in several other tools. We want these sites to share one way of making a single system-plus-user query, with prompts and results unchanged.

In TypeRefactor::analyzeImpact, the function builds a short list of usages, capped at kListedUsages, and then fills an llm::ChatRequest field by field. It copies kImpactSystem into SystemPrompt, sets Model, formats the impact prompt into UserPrompt, and calls provider->Chat(ctx, req). The same four steps appear in the breaking-change coordinator, the git helpers, the coverage report and the migration generator. That repetition is the only thing I want to remove. I'll route all of them through llm::Ask(ctx, provider, model, system, user), which builds and sends the request, and I'll pass the Sprintf result straight in. A builder-style request or a wrapper local to each tool would leave the same boilerplate in each one, so a single free function in llm is the smaller change.

The prompt text must not change, including the numbered "Provide:" items and the usages.size() and listed arguments. Error handling must not change either: it returns Fail(resp.error()), otherwise resp->Text. Ask probably takes the system prompt as a string view, because kImpactSystem no longer needs wrapping in std::string. I still need to check whether Ask sets any other request fields that the old code left at their defaults. A test with a fake provider should assert that the captured request has the same system prompt, user prompt and model as before, and that a provider error still comes back as a failure.